When the folder holding the service's lock is nested deeply, the local socket path grows past what a socket allows. Today the program then falls back to a hashed name directly in the shared temporary folder. Any account on the machine could create that name before our service does, and the client would talk to whatever answers there. The socket should always live in a folder only this account can enter, even when the normal path is too long. The client should only send requests to, and accept replies from, a service running as the same user.

Today serviceSocketPath takes the lock file path, swaps ".lock" for ".sock", and keeps it if its UTF-8 size is at most 100 bytes. If it is longer, it uses QDir::tempPath() plus "telvox-" and sixteen hex digits of a SHA-1 of the lock path. That name can be predicted and sits in a folder every account can write. askService connects to it and writes the request without checking who is at the other end. I want helpers in this file, next to makePrivateWorkFolder, that keep the socket name out of shared folders and check the peer.

For the too-long case I make a fresh folder with mkdtemp, under $XDG_RUNTIME_DIR when that is ours and private and short enough (under half of kSocketPathBytes), and under /tmp otherwise. mkdtemp either creates a new 0700 folder or fails, so a name someone else took first is never reused. A hashed name cannot stay fixed this way, so the chosen folder is recorded in a pointer file beside the lock, written through QSaveFile. If that write fails I rmdir the new folder and return empty. Readers pass create=false. They follow the pointer only if the named folder is still a directory, reached without following links (lstat), owned by our euid, and has no group or other bits set. They also check that the resulting path fits. The service itself, with create=true, reuses an earlier folder under the same conditions, so repeated runs do not pile up new folders. Short paths still go straight into the given folder.

For the client side, peerIsThisAccount reads SO_PEERCRED on the connected descriptor and compares the uid with geteuid(). A negative fd counts as a mismatch. askService aborts the connection on a mismatch, and it returns false when the path comes back empty. The lock location elsewhere should also stop using Qt's runtime fallback, and it needs the same private-folder check.

Tests should cover: a path within the limit comes back unchanged; an overlong one gives a path under a 0700 folder plus a pointer file; create=false with no pointer, or with a pointer to a folder that is group-readable, someone else's, or a symlink, gives an empty result; a second call reuses the recorded folder; and peerIsThisAccount is true for a socketpair and false for -1.